Whenever the editor becomes the active application again, it runs its on-activation work. The window system also reports activation after brief focus flickers, such as a message box closing and the application being activated afresh. The work then runs again when the user never left. It should run only when the user genuinely comes back to the editor, not on these spurious reactivations.

Right now main connects applicationStateChanged to a lambda that calls MainForm->AppOnActive on every change to Qt::ApplicationActive, provided MainForm exists. Nothing tells a real return from a flicker. A box without an owner leaves no active window behind when it closes, so the window system activates the application again. If AppOnActive asks something, that question can set off another activation. I am also giving the prompter boxes an owner and putting them above the stay-on-top tool windows, which cuts down the flicker but does not rule it out.

I could suppress activation inside AppOnActive or around each prompt. Flickers can come from anywhere, though, so I would rather decide in one place, from timing. A small TActivationGate records Deactivated with a timestamp and answers Activated with whether the activation counts. A QElapsedTimer started in main supplies the milliseconds, which keeps the gate free of Qt and easy to unit-test. Every non-active state goes to Deactivated. The MainForm null check stays after the gate's answer, so activations during start-up still feed the gate. Tests should pin down that an activation right after a short deactivation is ignored, that one after a longer absence passes, and how the first activation with no prior deactivation is treated.